The chart window's legend does not match the rest of the program. It is drawn by its own table view on a fixed white background instead of the chart's backdrop colour. Its column widths are measured in the program's general font, while the text should appear in the grid font the other grids use. In the GUI the columns can come out too narrow or too wide for the series names. The legend should look and paint like the program's other grids, in the chart's backdrop colour, with each column fitting its widest text.

Today `load` reads `MSChart1.backdropColor()` into `legendBackColor` but never gives it to the grid, and the legend view paints white through a style sheet. `legendAddRow` grows the grid with `setRows` and fills both cells with `setTextMatrix`. `legendFinish` sizes each column as the widest `textWidthTwips` result plus a flat 120 twips. The GUI's measure uses `QApplication::font()`, which is the wrong font once the legend is painted by the shared grid widget. It is also why the widths drift from what is on screen. The 120 twips is probably meant to be the cell margin on both sides, so I express it as twice `platform::kCellMarginTwips`, and it follows the painter if the margin ever changes.

The measure needs to know which font it is asked about, because the marker size in `fncChartStyleFill` still follows "●" in the window font. So I add a `TextFont` argument with `Window` and `Legend` values rather than switching fonts globally. The GUI measure then picks `platform::gridFont()` for `Legend`. Every installed measure must take the new argument, including the two test fixtures. The no-measure fallback stays at a fixed width per character in either font. The back colour is packed with red in the low byte, so I split it into a `QColor` and set it on the grid before the rows are cleared. I add each row with `addItem`, joining glyph and name with a tab, and take the new row index as `rows() - 1` for the fore colours. I still need to check that `addItem` splits on tabs into columns the way the grid's other callers rely on.

On the view side, `detachLegendView` should delete the widget, because the grid dies with its window's model and the view reaches the grid until the view is gone. Tests should pin down that, at 100 twips per character, each column width is the text width plus the new padding, and that the grid's back colour equals the backdrop colour.